When the program ends and the preference file can't be written (for example, a folder is in the way, or a file size limit is set), the failure is silently ignored. The user thinks their settings were saved, but they are lost. Every way of ending should report this on standard error. When the user quits from the window, they should also see a caution message saying the session's settings were not saved.

Today `App::StorePreferences` calls `Settings_File_Export` and ignores the bool it returns. The export writes through a `QSaveFile`, and every failure path just returns false with no reason attached. So a shutdown that can't write the file looks the same as one that could. Under a file size limit it is worse: the write raises the limit's signal, which probably kills the process and leaves the temporary file behind. I'm moving the export onto the shared output-file writer, which reports errors as text and keeps the owner-only permissions. `StorePreferences` then gets a bool result and an optional error out-parameter. It prints the "Error 03" text to stderr whenever the write fails. `Event_Close` keeps the text for later.

Showing the dialog belongs in `Quit`, not `Event_Close`. Only a quit asked for from the window has a user there to read it. Signals and the session manager go through the same shutdown but must not put up a box. So `Quit` gains a `fromWindow` flag, the window's `QuitRequested` connects with it set, and the box is shown only on the first close. A unit test should replace the preference file with a folder and quit both ways. Quitting from the window should give exactly one Caution message with the full text; `app->Quit()` should give none. A program test under a zero file size limit should pin down a normal exit with code 0, "(File too large)" on stderr, and no leftover file.